When the all-tests run reaches its video test, the test surface covers the main window. Once it goes, the window is activated again while the run is still measuring the drives. That activation lands in the middle of the run and probably disturbs its busy state. It should wait until the run has ended and then happen once.

Separately, a video figure filled into a backing store (Wayland or offscreen) measures raster painting and does not compare with X server fills. The video page should say so under its unit.

Today `ActivateWhenRepainted` waits for a repaint, or for `m_repaintWait` to run out, and then `activateAfterRepaint` runs `FormActivate` through `runCommand`. `runCommand` counts nesting in `m_commandDepth`, but nothing stops the activation while another command is still on the stack. After the all-tests run closes its test surface, the activation probably runs in a nested event pass while the drives are still being measured. So `FormActivate` runs mid-run, which likely upsets the hourglass and the "Stand by ..." status.

I don't want to drop the request, because the window still needs its one activation afterwards. So when `m_commandDepth > 0`, `ActivateWhenRepainted` only records a deferred flag. `activateAfterRepaint` checks the depth again, since a command may begin while the paint is awaited. When the outermost `runCommand` unwinds, its scope guard either resets the session if the window is closed, or exchanges the flag and, if it was set, queues `ActivateWhenRepainted`. Queuing lets the command's own cleanup, such as `busy::End`, finish first. The new call then takes the normal repaint path. Because the flag is a bool, several requests collapse into one. I'll note the deferral in the header comment too.

For the video note, I'll add a hidden label under `Label17` in `setUpPages`. After the session exists in `FormCreate`, I'll connect its `videoResultChanged` signal so the label follows `videoFromBackingStore`.

A test should run all tests with the window active and check three things. During each drive kernel the hourglass and "Stand by ..." are shown and no activation has happened. After the run there is exactly one activation and the standard status is back. Waiting past `RepaintWaitMs` brings no second activation.